When a form field holds a number that does not parse, writing the head parameters or confirming the configuration still goes ahead with whatever stale or partial parameter image exists. A bad field should stop the write or the confirm entirely, so nothing wrong reaches the head.

Today ScriviTestaClick and KConfirmClick call parameterImageNeeded, which is wired to figures.BottoneCalcolaClick, purely for its side effect of rebuilding the parameter image. Its result is ignored, so even when the calculation bails out on a bad field, ScriviTestaClick goes on to build cells from bench_.form.paramHex for rows 1 through 24. KConfirmClick likewise pushes the presets into the settings widgets. I want the callback to report success. Its type becomes std::function<bool()>, and both handlers return early when it yields false. The calculation already has to know about bad fields, probably through the new figures.badNumbers hook that reads formView->badNumbers().

I keep the null check, so an unset callback still means "proceed". In KConfirmClick the AddLogBook entry is written before the check, so a refused confirm still logs "Modifica configurazione". BottoneCalcolaClick must now return bool. The wiring lambdas return its result, including testRun.figuresNeeded, whose consumer probably needs a look too. A test should pin down that a bad field leaves nothing written and the settings combo boxes untouched.